Today a print job counts as done as soon as the print system accepts it. If the job later fails in the queue, because a filter fails or because it is stopped, cancelled or aborted, the user is never told, and the printout silently never appears. After the print system takes a job, it should be followed to its end without blocking the windows. The user should get a message only when the job does not complete. That message names the job, the printer and the print system's reason, for example "'Inventory' has not been printed on the printer 'Office': the print system stopped the job (Filter failed; job-completed-with-errors)." Tests also need a way to know when no jobs are being followed any more.

At present sendToPrinter returns true once the print system has taken the whole job. It returns false with an error such as "The printer 'Office' did not take the job: …" only when the submission itself fails. Anything that happens to the job after it is taken is invisible to us, in the same way Qt's print support keeps that answer to itself. The fix is to keep the job after submission and follow it in the background until the print system reports completed, stopped, cancelled or aborted. I don't want to block in sendToPrinter and wait, because a stuck queue would freeze the windows. A completed job shows nothing. Any other end shows one message built from the title, the printer name and the print system's reason, with the state reasons in parentheses. The function's synchronous contract stays as it is, since its return and error text still describe the submission only.

Because the following is asynchronous, tests need a way to wait for it. I'll expose printJobsFollowed(), the count of jobs currently being followed, so a helper can wait until it reaches zero and then read the message boxes shown meanwhile. The tests against a private cupsd should cover three cases: a failing filter reports the stop, a job cancelled in the queue reports the cancellation, and a completing job shows nothing. The helper also has to clear the recorded boxes between commands, so a later wait reads only that job's messages.